Every caller of GBin2TextStream's character search passes 0 as the start index, so the start parameter is dead weight. It makes each call noisier and suggests that partial scans happen when they never do. The search should always scan the whole buffer, so the signature says what it really does.

FindCharacter takes a start index, inFrom, and both of its loops begin there. The byte loop runs up to inData.mLength. The UTF-16 loop runs up to count, comparing units read with CharacterAt against at most the first 8 units of the set. The two callers, SkipWhitespace and ReadUntil, each pass 0. They scan a freshly read mScratch and then hand the found index to PutBack. The parameter is never varied, and it leaves open a question the loops never guard: what happens when inFrom is negative. I am dropping the parameter and starting both loops at 0, rather than keeping it with a default value, because a default would still advertise an offset search that nothing uses.

The declaration's comment loses "at or after inFrom", and both call sites lose their 0. Indices were already relative to the buffer start, because every call passed 0. So PutBack and the index * mWidth append in ReadUntil mean the same thing as before. Any other callers probably need a look, since they would no longer compile.

Tests should pin down that whitespace skipping and delimiter reads behave as before in both byte and UTF-16 modes. That includes a match at index 0, a match at the last character, and no match, which returns -1.